The installer's window code is larger than it needs to be, and size matters for this stub. Nearly every place that reaches a dialog control calls the system's control lookup or control-message function directly, and each such call costs more bytes than it should. Showing the module's picture is also split into two steps that every dialog must pair by hand: try to show it, and if that fails, close the empty column. I want the same dialogs, pictures, log pane and prompts as today, built from less code, with the picture handled in one call.

Today the window code calls GetDlgItem and SendDlgItemMessageW directly at many places: replacing the text pane, setting the progress range, path completion and left-to-right on the destination field, enabling, focusing and pressing controls, filling the pane, and the test accessors. The prompt dialogs and setItemText do the same. There is already a noinline sendMessage wrapper, and its header comment says why: a call to it is smaller than a call to the system function, whose arguments all go on the stack. The same reasoning holds for the two item functions, so I'll add two matching noinline wrappers next to sendMessage, declare them beside it in the header, and switch every call site to them. They must stay out of line, or the compiler inlines them and nothing is saved.

The wrappers have to be exact pass-throughs, because some callers use the return values. The replace prompt clears icon 102 with STM_SETICON and destroys the HICON that comes back, so the wrapper must return the LRESULT unchanged. Several callers test the control handle against nullptr before using it, such as focusControl, appendLogLine, paneCharFormat and the dialogItemText pair. A missing control therefore still has to come back as nullptr.

The picture is the other redundancy. showPicture returns false when bitmap 101 can't be loaded, and both callers, createWindow and the license prompt, immediately respond by calling closePictureColumn with the same id. No caller ever does anything else with the result, so the pairing is just repeated code. I'll merge the two into one void showPicture. If the bitmap loads, it sets STM_SETIMAGE and returns. If it doesn't, the function falls through into the existing column-closing code, which looks up the picture control, returns if it is missing, and otherwise shrinks the layout. The header comment needs rewriting to describe both outcomes, and the closePictureColumn declaration goes away. I should search the project for any other caller of either name before removing it.

The rich text side has the same kind of repetition. Reading the default CHARFORMAT2W is written out in both plainInsertionFormat and fill. Filling in a PARAFORMAT2 with a start indent and an offset is written out in plainInsertionFormat and in the per-line loop of fill. I'll move each into a small helper. In plainInsertionFormat, the old code sent a zeroed structure with only the mask set, so calling the helper with 0 and 0 sends the same thing. In fill, the selection was already set before EM_SETPARAFORMAT was sent. The helper keeps that order, and the marker-width arithmetic stays the same.

Beyond the no-bitmap case already covered, a few other edge cases need care. The enabled check in command, made for every id but the cancel button, still relies on IsWindowEnabled of the looked-up handle. postInstall and pressDialogButton pass that handle as the lParam of WM_COMMAND, so it has to be the real control handle. Nothing here changes control ids or messages, only how they are reached.

Tests should pin down that a module without bitmap 101 still produces a narrower main window and license prompt with the controls shifted left, and that a module with the bitmap keeps its full width. The existing accessors should keep reading and setting control text, reporting enabled state, and pressing buttons. The replace prompt should still show both icons and release them on close. paneCharFormat should report the same bold and colour for log lines, and indented or marked lines in the pane should keep their indents. It is also worth checking that the built stub actually gets smaller, since that is the point of the change.